The test that every label showing text from outside the program uses plain text covers the main window, the transfer, conflict and install windows, but not the many-pens window. That window only creates its per-pen rows once a run starts, so a book title with markup could still be rendered as rich text there unnoticed. The check should cover that window, with its rows actually built.

Right now markupFromOutsideIsShownAsText builds a TransferWindow, a ConflictWindow and an InstWindow, then loops over those and the main window, checking that every QLabel has Qt::PlainText. The many-pens window is missing from that loop. Adding a bare ManyPensWindow would not be enough. Its pen rows, where a title from the package would appear, exist only after a run has started. A freshly constructed window would pass the check while testing almost nothing.

So I drive a real run. I set ManyPensWindow::filesChooser to return one package written under w.root. The package's title is the markup string, and its file name comes from the markup's first four characters with quotes stripped, so the path stays usable. I set finishedHook to flag completion, and a qScopeGuard clears both static hooks so later tests are not affected. Then I click btnChooseFiles and the start button, wait with QTRY_VERIFY until the run finishes, wait for the pen, and confirm that penStatus("sdb1") exists, which shows a row was really made. Only then do I add &many to the list of windows whose labels are checked. That way the assertion covers the labels that carry outside text, not an empty window. I still need to check that session() on the driver's app is the right thing to hand the window.